Replaying a cached arc stamp is slow when the target has a clip made of many rectangles and none of them contains the whole arc: every cached pixel is tested against every rectangle. The cache also costs more memory than it needs, since each pixel carries both coordinates in 32 bits, and a stamp that turns out unusable keeps its buffer allocated. Building a stamp scans every scratch pixel one at a time, even though most are blank. Please make stamps smaller, faster to build and faster to replay under complex clips, with identical output.

Today `Make` renders the arc into a scratch image and records every non-zero pixel as one quint32 packing x in the high 16 bits, y shifted by one, and a bit saying whether it is the background colour. `ArcFromStamp` then has two paths. If some clip rectangle contains the whole drawn rectangle, it writes every pixel directly. Otherwise, if the clip bounds intersect, it loops over all pixels and, for each one, over all rectangles until one contains it. With a clip of many small rectangles that is pixels times rectangles, and the common case of an arc crossing a rectangle boundary always falls into it.

I want to store the stamp by rows instead: each pixel becomes a quint16 of x << 1 plus the background bit, and a separate `rows` vector of offsets says where each row starts, counted from the top of the bounds, with one extra closing entry. Replay can then go clip rectangle by clip rectangle, clamp the row range to the overlap with `drawn`, and for each row walk only that row's pixels. When the rectangle spans the drawn width, every pixel is written unfiltered. Otherwise a single comparison against lo = (left − dx) · 2 and hi = (right − dx) · 2 + 1 keeps the pixel, because the packed value orders by x and the low bit never pushes it past either bound. This relies on the clip's rectangles not overlapping, so each pixel is written at most once. I still need to check that `target->rects` guarantees that. The old `bounds.intersects` early-out is no longer needed, because each rectangle's own overlap test covers it.

While building, a row offset is pushed at the start of every row once the first drawn pixel has been seen, so empty rows in the middle get zero-length ranges. Rows after the last drawn one would add trailing entries, so at the end I resize `rows` to bottom − top + 2 and set the last entry to the pixel count. That makes rows[k + 1] valid for every k up to bottom − top. Replay indexes with y − drawn.top(), which assumes `drawn` is `st->bounds` shifted by dx and dy. That is probably how it is computed, but it needs a look. To skip blank space faster, at every x that is a multiple of four with four pixels remaining I read four pixels through two quint64 copies and skip the group if they are all zero. A group that is not all zero falls through to the ordinary per-pixel check.

Edge cases follow. Packing x << 1 into 16 bits caps the scratch width at 32768. The old format capped y at 15 bits and x at 16, so I have to confirm that the scratch size for `need` is limited well below that. A stamp with no drawn pixels leaves `rows` empty and `bounds` default. Its replay should skip every rectangle because top > bottom, but I should verify that no path reaches `rows[k]` in that case. When a pixel is neither mark, the old `clear()` kept the capacity. Assigning `{}` empties both buffers but does not necessarily release them, which matters because a stamp that has been made is not rebuilt.

The accounting has to follow the new layout. `m_pixels` now adds and subtracts `pixels.size() + rows.size()`, so the trim limit counts row offsets as well. The aggregate initialiser in `Find` gains one more empty member for `rows`.

A test should draw the same arc at least twice so that the stamp gets built and replayed. It should compare the result against direct drawing under a clip that fully contains the arc, a clip of several disjoint rectangles that cut through it horizontally and vertically, a clip that misses it entirely, and an arc with gaps between rows. It should cover both pen and background pixels and a clip rectangle whose left edge is less than dx, which makes lo negative.